The bank slash decoders join the lines of every text that holds a slash before they read it as tags or segments. Most texts carry no line break at all, so this copy and scan is wasted work on the hot path. Texts should be read as they stand and joined only when a break actually turns up. The decoded entries and layout must stay exactly what they are today, wherever a line break falls in the text.

Today both BankSlashTagsDecoder and BankSlashDecoder call joined.join(details) up front and then pass the finished text to decode_slash_tags, which takes joined as const and text by value. The join has to scan the whole text for breaks before the tag reading starts, even though that reading loads the text in blocks anyway. My plan is to have the tag reading look for '\n' and '\r' in the same loads that find its slashes. ByteBits::block_bits does this with SSE2, and outside SSE2 it falls back to a byte loop. While a text has shown no break, it is read in place. For that case JoinedSlashText gets an unbroken() that records the details, clears runs_ and returns the trimmed text, so in_details still maps parts back. If a block does show a break, read_tags returns LineBreak, and decode_slash_tags joins the text and reads it again with joined_already set. That means decode_slash_tags now writes joined and text, so both become out-parameters, and the callers just declare text.

The subtle part is the stop itself. read_tags must stop before it decides anything a break could change. The map has to be untouched, or at least only cover bytes ahead of the block it just loaded, and no decision about a segments mark or a sub-tag can rest on bytes past what it has checked. tag_slot loses its length guard, so its callers probably need a look to confirm they only pass lengths two to four. The test should insert "\n" and "\r\n" at every position of several long texts, longer than one 64-byte block. The texts should cover tags, values, segments marks and a sub-tag that falls past the blocks read, and the test asserts that the entries and layout match the unbroken text.